Rendering text through the FreeType monochrome path does much more work per glyph than it needs to. Each glyph bitmap is first copied whole and then cropped to its ink one pixel at a time, and drawing it into the target tests every pixel as well, set or not. Text-heavy screens pay for this on every glyph. The rendering should get faster and produce exactly the same output: the same black box, the same left and top offsets and the same pixels drawn, including for glyphs that are empty, stored bottom-up, or clipped at the target's edges.

The glyph-rendering function copies every row of the FreeType bitmap into `out.bits`. It flips the row order when `bitmap.pitch` is negative. Then `CropToInk` walks every pixel through `BitAt` to find the ink bounds. If the bounds are smaller than the box, it builds a second `RenderedGlyph` by testing and setting one bit at a time, and moves it over the first. Drawing has the same per-pixel shape: the blit loop tests `bits[column >> 3] & (0x80 >> (column & 7))` for every column in the clipped range. So a glyph costs several full bit-by-bit passes plus an extra allocation, and most of that work is on zero bits.

I plan to fold the copy and the crop into one step, a function that takes the `FT_Bitmap` and its left and top offsets and writes only the ink box into `out`. The bounds scan can work a byte at a time. For each row I skip zero bytes from both ends, and `std::countl_zero` and `std::countr_zero` on the boundary bytes give the exact first and last columns. The cropped copy then becomes byte-wise too. Each output byte is the remainder of source byte `skip + i`, shifted left by `minColumn % 8`, merged with the top of the next byte. This needs `<bit>`. I prefer this to keeping the intermediate full copy and just speeding up `CropToInk`, because the intermediate buffer exists only to be cropped and then thrown away.

The padding bits in a row's last byte need care. The old bounds loop only looked at columns below `width`, so stray bits there never counted. In a byte-wise scan they would, so every read of the last byte goes through a mask that keeps the top `width - (rowBytes - 1) * 8` bits. That count runs from 1 to 8, so `0xFF00` shifted right by it and narrowed to a byte gives the mask, and at 8 it gives 0xFF. Masking also means columns past `maxColumn` come out clear in the cropped rows, and the blit can rely on that. When `shift` is zero, `low >> 8` is zero for a byte value, so the aligned case needs no branch. Reading `source + 1` is guarded against running past `rowBytes`.

With no ink at all, I return before touching `out`. That leaves it as the caller built it, which is probably zero width, rows and pitch with empty bits, matching what the old code forced. The old cropped copy carried `advance` across explicitly. Now `out` keeps whatever advance was set before the call, which I should confirm happens earlier in the function. Bottom-up bitmaps go through one row-lookup lambda for both passes, so each pass maps rows the same way.

In the blit, I iterate over the bytes spanning the clipped column range and visit only the set bits, clearing the lowest each time. The column is `byte * 8 + 7 - countr_zero(set)`, and it is still checked against `firstColumn` and `lastColumn`, since the edge bytes can hold bits outside the clip. If `lastColumn` is at or below `firstColumn`, the byte range would be wrong, because `(lastColumn - 1) / 8` truncates toward zero and a zero-width glyph has no bytes at all. So I return early in that case.

Tests should compare against the old behaviour on crafted bitmaps. The cases are: an all-blank bitmap, a negative pitch, widths that are and are not multiples of 8, ink starting at a column that is not a multiple of 8 and spanning a byte boundary, set padding bits past the width, and blank leading or trailing rows. For each, the test checks `left`, `top`, `width`, `rows`, `pitch` and the exact bytes. For drawing, it covers glyphs clipped on the left, on the right and entirely off the target.